Tests that need to change a company's stored data behind the ERP's back, such as marking every receipt batch posted, have to open SQLite themselves. One test file keeps its own one-off helper for this. Other tests should get the same ability without copying that code.

Today the Entry54 tests have a file-local helper, setAllBatchStatuses, that opens the database at site->databasePath, runs one hard-coded UPDATE on ar_receipt_batches, and closes the connection. It works, but it only fits that one statement. Any other test that wants to simulate another program or user editing the data would need another copy of the open/exec/close code. I want one general helper on the shared test fixture, next to the other protected helpers. It takes a company name and a raw SQL statement. Passing the company instead of a path keeps databasePath lookups in one place, and plain SQL avoids growing a helper for each kind of edit.

The fixture file now includes sqlite3.h, and the Entry54 file drops that include and its old helper. Its single caller becomes runSql("SAMINC", "UPDATE ar_receipt_batches SET BATCHSTAT = 3") with a short comment saying the batches are all posted. A failed open aborts the helper with ASSERT_EQ. A failed statement only reports through EXPECT_EQ, and I add sqlite3_errmsg to that message so a bad statement tells you why. The connection is closed only when the open succeeds, since a failed ASSERT_EQ returns before sqlite3_close. The existing test, WithNoOpenBatchTheLoadCreatesOneAndSaysSo, must still pass unchanged, and it confirms the helper works.